Each test that starts the program as a child process builds its own throwaway environment by hand. That means a temporary data folder, a list file with one loopback entry, XDG data, config and runtime paths, a HOME, and then a run inside the lab's client namespace. The console-mode lab, the scan lab, the trace lab and the data-folder test all repeat this with small differences: list names, folder layouts, runtime permissions. This duplication should go. Every test should run the program in the same isolated environment, defined once, so a fix or change to that environment reaches every test.

Today ConsoleModeLab::console makes a SondrelDataBas folder under its own QTemporaryDir. If no list file exists yet, it writes Quibbet_DB1.txt with an "ALoop,127.0.0.1" entry. It then fills a QProcessEnvironment with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME under that folder, and calls lab().run on the client node with the sondrel binary. log() reads files back from the same folder and returns "<missing>" when they cannot be opened. The scan lab and trace lab repeat nearly the same code. They differ in small ways: the scan lab keeps separate data, config and runtime directories and locks its runtime folder to the owner, while the trace lab chmods its runtime folder to 0700. Those differences have no meaning and are just drift.

I want one shared test-support helper that owns the temporary folders, the default list, the environment and the namespaced launch. ConsoleModeLab mixes it in as a protected base next to LabFixture. console() then tells it which namespace to use, the lab's client node, and asks it to run program() with "--console" and the arguments, keeping the caller's timeout. log() becomes a call to the helper's file reader. I'd rather use the mixin than keep a per-fixture QTemporaryDir plus a free function, because the other fixtures need the same state: data folder, runtime path, environment. The trace lab holds it as a member instead, and the data-folder test creates one directly.

Things to check: the helper's file() has to read from the same SondrelDataBas folder the program writes its logs to, and it should still give a recognisable value when a file is missing, so existing expectations keep working. Its default list should match what each test relied on before. The namespace has to be set before each run. The existing console-mode assertions on output lines and log probes should pass unchanged. If they do, the environment is equivalent.